The seven production figures (reports, character lines, true lines, pages, typed, system and other hours) are read from a recordset field by field in two places, FormulaEvaluator::readRow and GenericRowUpdater::writeRow. Keeping these copies in step is error-prone. Both should share one definition of that mapping.

Today readRow copies seven columns into the row by hand: number_rpts_modified, chars_modified, lines_modified, pages_modified, hours_typed_modified, hours_system_modified and hours_other_modified. Each goes through toDouble. GenericRowUpdater::writeRow repeats the same seven assignments into row_. If one site gains or renames a column and the other does not, the evaluator and the updater silently compute from different inputs. I am moving the mapping into one helper, readProductionFigures(rs, row), in its own header, and calling it from both places. A full row-loading function would be wrong, because the callers differ around these fields. readRow reads only when the recordset is not at eof. writeRow also sets accountId and shiftDate before the figures.

The helper has to keep exactly the same column names and the toDouble conversion, so that null or missing values behave as before. It probably has to take both row_ and row, so I need to check that they share a type or that a template covers both. A test should load a known row through each path and check that all seven fields match their source columns.